The list helpers that the ported rule-base code leans on are incomplete. Today the only helpers are forward-only: joining two lists, removing an element, de-duplicating, set difference, sorting, and turning a condition name into its negation. The rule code also needs to:

- recover the front part of a list when its tail is known;
- flatten a list of lists, for both strings and integers;
- pick the n-th element, counting from one;
- check that a list of texts spells out a list of integers;
- append items, each followed by a comma, onto the existing report text;
- test whether two condition names are negations of each other.

Until these exist, those rules cannot be carried over.

Right now this file offers dolacz, usun and redukuj, plus a set difference, a sort and a negacja that maps one name to its negation. All of them compute forward: given inputs, build an output. The rule code I am porting uses list predicates in other directions as well. For example, it knows a joined list and its tail and wants the front. It also asks "are these two names a pair" rather than "what is the negation of this name". So the missing pieces are mostly other modes and small combinators, not new data structures.

The backward join I write as dolacz_first(second, joined). If second is longer than joined, or joined does not end with exactly second, it returns nullopt. Otherwise it returns everything before the split. An empty second therefore gives back the whole joined list, which is what the predicate means. Returning an optional rather than a bool plus an out-parameter matches how I want callers to test for failure.

Flattening is the same for strings and integers, so I write one template in an anonymous namespace. I expose two named wrappers, usuniecie_list_wewnetrznych and its _i variant, rather than the template itself.

The n-th element uses one-based counting. n below 1 or above the size gives nullopt; it never indexes out of range. string_z_pozycji is the same lookup with the arguments swapped, so it just forwards.

lista_str_int first requires equal lengths. It then compares integer_from_text of each text against the matching number. Because integer_from_text returns an optional, an unparsable text compares unequal to any int and fails the match, with no special case needed. I rely on its existing tolerance of surrounding blanks. Over in the number syntax code, integer_from_text and real_from_text are being folded into one helper, but the behaviour I depend on should be the same.

tworz_string1 appends onto the report text through append_to_text. It fails if the text table is empty, because there is nothing to append to. Every item gets ", " after it, including the last; the rule base presumably trims or expects that.

The two-name negacja checks both orders: one name must be exactly one character longer, start with 'n', and equal the other from position 1. The size check guarantees the longer name is non-empty, so reading front() is fine. Two empty names are not a pair, while "n" and "" are.

A few tidy-ups come along. In roznica_zbiorow I key the drop set by string_view into b's strings, which avoids copying them. b outlives the set, so the views stay valid. The copy_if becomes a plain loop.

In sortuj I switch stable_sort to sort. Equal std::strings are indistinguishable, so stability buys nothing. I extend the comment to say so, so nobody switches it back thinking order matters.

The old dolacz, usun and redukuj leave this file. I need to check every caller and the header, and make sure the includes this file still uses, for the algorithms and the hash set, still come from somewhere.

Tests should pin down several edge cases:

- dolacz_first with an empty tail, with a mismatched tail, and with a tail longer than the list;
- wybierz_element_z_listy at 0, 1, size and size+1;
- lista_str_int with a length mismatch, a non-numeric text, and a padded number;
- tworz_string1 on an empty table versus a populated one, checking the trailing ", ";
- negacja pairs in both orders, plus "n" with "", and two equal names.